The main window has two gaps. First, the keyboard does not move around it: Tab and Shift+Tab should cycle through the folder tree, the file list and the grid in tab order, wrapping at both ends. Tab should also leave the grid while a cell is being edited, keeping what was typed. After a modal error box closes, the control that had the focus should get it back rather than leaving it nowhere. Second, the rule that a listed file is loaded only when its extension is ".icc" in any ASCII letter case, and never for look-alike names, needs to be pinned down.

Today the main window's focus depends on the mouse. Nothing at the form level handles Tab, so a key press probably goes only to whichever control has the focus. When a modal message box takes activation and later gives it back, the form has no record of which child was focused, so the focus does not come back to it. The loading side is different. Files selected in the list are loaded as profiles when the name looks like an ICC profile, but no test states exactly which names count. A rule that uses full Unicode upper-casing, or that matches on a suffix, would behave differently and nothing would notice.

For tabbing I want one place that handles it, not every control dealing with VK_TAB in its own WM_KEYDOWN. The form can build its tab stops from TabOrderList, keeping only controls that are tab stops, have a handle, and are visible and enabled. A dialog-key step in the application's message loop can then move to the next or previous stop; I still need to check how the loop calls into the form. That step has to stay out of the way in some cases: when the focused window answers WM_GETDLGCODE with DLGC_WANTTAB or DLGC_WANTALLKEYS, and when Ctrl or Alt is held. The grid's in-place editor is a child window of the grid, so finding the current stop means walking up through the parents until one matches. Otherwise Tab from the editor would restart at the first stop instead of moving past the grid.

For focus restoring, WM_ACTIVATE fits. Deactivation arrives while the focused child still has the focus, so that is the moment to record it. On activation, when the window is not minimized, the form gives the recorded child the focus again if it is still a visible, enabled child. If not, it focuses the first tab stop, and failing that the form itself.

The MainWindow test has to drive this the way a user would. The keys must be posted through the message loop so the dialog-key step sees them, not sent straight to a control. Shift is read with GetKeyState, so the test sets the thread's keyboard state around each press and clears it afterwards. The expected sequence is tree, list, grid, tree going forward and the reverse going back. The test also checks that the tree has the focus at the start. For the editor case it types a character into a grid cell, presses Tab, and checks both where the focus lands and that the cell kept the "x". For the error box I need a real modal box, not the recording hook. So the test clears the hook for that call and puts it back afterwards, and closes the box with IDOK from a thread timer that the box's own modal loop dispatches.

The extension test lists every file with a "*" mask and clicks each row. Names that should not load are: one with no extension, ".iccx", ".icc.bak", ".icc" followed by a blank, one with a dotless ı, and one with a Cyrillic с. Upper-case and mixed-case ".ICC" and ".Icc" should load. The name with the trailing blank cannot be made through an ordinary path, because Win32 strips trailing blanks. So the file is created and deleted through a "\\?\" prefix. Before any row is clicked, selecting a name that is not listed must leave the grid with labels and blank values.

For each name that is not loaded, the test checks that the grid shows labels and blank values and that no input profile is assigned. For each name that is loaded, it checks the sRGB values. At the end no message boxes may have been recorded.